Offsets returned by encode_with_offsets drift whenever a token's stored bytes differ from the bytes it actually matched. This happens when a BPE or SentencePiece model drops bytes or characters that have no token, when a token is merged across such dropped text, when a Unigram unknown id or byte piece stores a name rather than its bytes, and when a damaged file stores longer token text. Later tokens then land in the wrong place, and some offsets can even run past the end of the text. Every offset should cover exactly the bytes its token stands for and stay inside the text.

Right now, for any model except WordPiece, the offsets of a piece come from walking forward from the piece's start by each token's stored length in the decoder vocab, `token_offsets[id + 1] - token_offsets[id]`. WordPiece gets its own path in `append_piece_offsets`: a lone id covers the whole piece, and later tokens subtract the continuation prefix. The walk is correct only when the stored lengths add up to the bytes the model consumed, and in several real cases they do not.

The first case is a BPE tokenizer with tokens a, b and ab meeting "{" or the bytes of "€". These bytes have no token, so the model drops them. The walk then puts the next token where the dropped byte was, and every later offset is shifted left. If ab is merged across a dropped byte, as in "a{b", its stored two bytes cover too little; it should cover 0 to 3. SentencePiece with character symbols works the same way, except that a whole character is dropped. It is a trap that a dropped "\xC3\xA3" shares its first byte with the following "\xC3\xA9", so a byte search could match too early. Unigram is worse. The unknown id stores "<unk>" but covers the whole run of unknown characters it replaced. A byte piece stores a name like "<0x7B>", six characters, yet covers one byte. In the other direction, a damaged file can store "abxyz" for ab, and the walk then runs past the end of the text.

I do not want to patch each model with its own special case, the way WordPiece was handled. I want one alignment step that applies when a piece's stored total differs from its size. It finds each token's stored bytes in order from where the last token ended, skips no more than the dropped slack, and moves by character when the model works by character. If a token is not found, the remaining tokens fall back to walking by stored length, clamped so that no offset leaves the piece. For Unigram, stored bytes carry no meaning for the unknown id or byte pieces, so searching for them cannot work. The encoder itself has to report, for each piece, which ids are inexact and how many bytes they cover. A spans variant of the piece encoder can list those ids, and the finishing code can use that list.

The edge cases I need to cover are these. A text made only of dropped bytes gives no ids and no offsets. A run of unknown characters gives one unknown id covering the whole run. Byte pieces in a run each cover one byte. In the chunked Unigram path, span indices have to continue across chunks, and the ids must still match plain encode. When the Gpt2 pre-tokenizer splits a damaged tokenizer's text, every piece must stay inside its bounds.

Separately, the regex pre-tokenizer needs to treat \S and \D inside brackets as Unicode complements, negated or not. That is unrelated to offsets, but it is part of the same work.

The tests should pin exact ids and offsets for the BPE dropped-byte cases, for the SentencePiece character cases with byte fallback, and for Unigram with an unknown id and a byte piece that stores its name. For the damaged "abxyz" file, an exact answer means little. The test should instead check that offsets are ordered, that each start is no greater than its end, that nothing passes the text's size, and that the last offset ends exactly at the text's end. It should check the order and bounds with the Gpt2 pre-tokenizer too, and the last offset only without it. I will add a small helper that builds a bare tokenizer around a model, so the SentencePiece and Unigram cases need no normalizer or pre-tokenizer.